The main window's construction code talks to Qt directly. It sets geometry through the widget, converts its font with ToQFont, and places alignment through a free helper. It also pulls in Graphics.h and TControl.h to do this, and it builds its standard font field by field in a helper function.

Form code should read like the rest of the VCL-style layer. Bounds, alignment and font should go through the controls and the form themselves, and a font should be written in one expression. Then the forms no longer depend on Qt details and stay consistent with the dialog form.

Right now TForm1's constructor mixes two vocabularies. It calls setGeometry on each panel, label and edit, and it calls the free function SetAlign(control, align). It hands the form its font with setFont(ToQFont(WindowFont())). It fills Label1's font with four separate setters for name, height, charset and colour. WindowFont itself is a function that builds a default TFont and sets the same four fields. All of this needs Graphics.h and TControl.h in the includes, purely for Qt glue.

The other side of the layer is moving towards VCL-shaped calls. TForm is gaining SetFont, SetColor and ScaleBy. It now includes TControl.h, so TAlign lives there. AlignControls asks each TControl for Align() instead of reading a "plaqoAlign" property. Unit2 is already being rewritten with SetBounds and a TFont built from name, height, charset and colour. So I want Unit1 to match. Each control is placed with SetBounds, and the aligned ones with their own SetAlign. The form gets SetFont(WindowFont). Label1's font is assigned from one constructed TFont. I could keep the free SetAlign, but it would be the last user of the property-based alignment that AlignControls no longer reads. Panel1 with alClient and Panel2 with alBottom would then probably stop being laid out.

WindowFont becomes a namespace-scope const TFont rather than a function. Its values never vary, unlike DialogFont in Unit2, which depends on Screen::PixelsPerInch at call time. That makes a static constant fine here. It does mean the object is constructed during static initialisation. I need to check that the TFont constructor doesn't touch Qt objects that need a running QApplication. As long as it just stores fields and the conversion to QFont happens in SetFont or Assign, this is fine. I also need to confirm that TLabel, TPanel and TEdit all provide SetBounds and SetAlign, and that Unit1.h brings in TFont and the control headers once Graphics.h and TControl.h are dropped.

A test should construct TForm1 and check a few things. The form and Label2 and Edit1 should carry the 12-pixel Shift-JIS font, and Label1 should have the -64 black one. Panel1 should fill the client area above Panel2, and Panel2 should stay docked at the bottom after a resize. Edit1 should still sit over Label2.